Text styles read from DWG files never get their fonts resolved, so `font_index` stays -1 even when the named font is available. Parsing a text style should look its fonts up through the project's common font handling, so styles reference real fonts when those fonts can be found.

Right now `parse_text_style` computes `load_fonts` from a non-empty `big_font_file` or an `.shx` font file. Only when that flag is set does it call the DWG-local `resolve_text_style_fonts` from `text_style_fonts.h`. The test comment says fonts "are not looked up yet", which suggests that helper never really finds anything. I want the lookup to go through the shared CAD font registry, `cad::font_registry()`. Then DWG styles resolve the same way as other styles, and the DWG layer does not keep its own half-finished copy.

I plan to call the registry for every style, not only when `load_fonts` is true. A plain TrueType `font_file` with no big font would otherwise never be resolved. The registry probably has to decide for itself what it can load, so that needs checking. I'm not changing how `load_fonts` is computed. I'm passing the same empty second argument as before.

The registry must tolerate an empty or unknown font name and leave `font_index` at -1 instead of failing. The existing test still expects -1, but now the reason is that no font file is found, so I'll update its comment. It should also check that `load_fonts` is unchanged for each case. A positive case with a font the registry can find would be worth adding. I also need to check whether anything else still includes the old header before dropping it.